When help or version text is written to a closed pipe or a full device, the generator still exits with status 0, and a broken pipe can end it abruptly. It should fail with a proper status instead. Questionable command-line input should also be checked once parsing succeeds.

Right now veldax_main prints kUsage or the version line and returns 0 no matter what happened to stdout. If the reader of a pipe has gone away, a SIGPIPE probably ends the process before it can report anything. If the write fails for another reason, the caller still sees success. I want to ignore the broken-pipe signal once at the top of veldax_main, so that failed writes come back as errors. Both early returns then report the real state of standard output through standard_output_status, not a hard-coded 0. I am putting these helpers in a shared input_guards header rather than adding fflush or ferror checks at each return. That way the other output paths can use the same check.

In run_stages, the parse result still decides the exit: any nonzero value returns 1. Only after a clean parse do I call check_command_line(argc, argv). It probably looks for suspicious but legal arguments and warns, since its result is not used; I still need to confirm what it covers. Tests should cover three cases. Help piped into a reader that closes early must not exit silently with 0. Version output to a full device must give a nonzero status. Normal help must still exit 0.